The results window gives each month's KE>25 and EI30 values as single numbers in the boxes, even when the network set's data folder carries intervals for them. Someone reading a value cannot tell how far off it might be. When the set has intervals, each tab should show a line under its groups giving the probable range of its four values, written in the same format as the boxes, and each box's tooltip should give its own range and what it means. When the set has no intervals, each line should say so. The line has to fit inside the tab.

Today the results panel builds each of its 13 tabs with four value boxes laid out in fixed positions, and Mostrar only writes the formatted numbers into them. Whatever uncertainty the network set declares in its data folder never reaches the window. The report, the text table and the json are gaining interval lines, so the window is the place where the figure someone actually looks at stays bare.

My plan is to give the panel an uncertainty state, set through DefinirIncerteza, and to give each tab a small label under the groups. The layout is absolute with no room to grow, so the label sits in the free strip at y 61 in a 9-pixel font. The alternative is to put the ranges only in tooltips. That would hide them, and it would not give a clear place to say "incerteza não informada pelo conjunto de redes". I'll use the shared formatting from FaixaValores (TextoFaixa, RotuloFaixa, FraseSentidoFaixa) so the window, report and text outputs word the ranges the same way. The ranges also need the same decimals as the boxes: two for KE>25 and zero for EI30.

Edge cases. When no interval is present, every line carries the "not informed" phrase and the box tooltips are cleared. When the panel already holds intervals and Mostrar is called again, it rebuilds both the line and the tooltips. On the lagoon every value is zero, so a range means nothing there. In that case I leave the line and the tooltips empty instead of showing "0 – 0". The four labels need different spacing, and the line still has to fit in its 593-pixel box with the small font.

Elsewhere, the window's load path probably needs to read the intervals file from the data folder and call DefinirIncerteza before the first Mostrar. I still need to check where the window opens the set. The panel header needs LinhaFaixa(aba) and Caixa(slot) accessors so a test can reach the widgets.

The test writes an intervals file with the fixture's checksum, level 80 and ratio bounds 0.5–2.0 for every value, then opens the window. For each tab it checks four things. The line must contain the KE>25 F and EI30 F ranges, formatted with the Brazilian separators from the state's table times 0.5 and times 2.0. The EI30 box tooltip must carry "faixa provável: " and the same range. The text's advance must fit within the label's width. The label must lie inside its tab and start at or below 61. A second folder without the file has to show the "not informed" phrase on every tab and an empty tooltip on each tab's KE>25 box.